The memory test for large image records only covers traditional-encoded transactions. It reads 840 WSQ prints, optionally draws pictures for 60 of them, then does a small read and checks that memory drops back to what the small read alone leaves. The same guarantee should hold when the large transaction is an XML package. There the parsed document and decoded base64 image data could easily linger after the next read. I want the test to run the same scenario in both encodings, so that a leak in the XML path fails the test just as one in the traditional path would.

The test, MemoryHeld.LargeImageRecordsAndTheirPicturesGoWithThem, works like this today. It builds one large transaction with ManyPrints: the fourteen ten-print records repeated 60 times as Type-14 records, with IDCs counting up from 1. It asserts the result is over 38 MiB. Then it runs two passes, drawing 0 and then 60 pictures. Each pass reads the large transaction in place, checks there are 840 Type-14 records, draws the requested pictures through CreateImageFromRecordBinaryField, and finishes with a small read. Afterwards, allocated memory must stay within kSlack of the small-read-alone baseline, and resident memory must too unless ASan is on. ManyPrints only knows how to produce Transaction(records) from TaggedRecordWithData, so the XML reader's retention behaviour is never measured.

I'll give ManyPrints a bool xml parameter rather than writing a separate generator. The IDC numbering, the copy loop and the record count have to stay identical across encodings. Sharing the loop keeps them in step. In XML mode, each print becomes an itl:PackageFingerprintImageRecord built with the xmltest helpers from xml/xml_builder.h. It carries only a biom:FingerImpressionImage holding the compression text "WSQ20" and the data as nc:BinaryBase64Object. I also collect a {14, idc} entry for the Type-1 content summary. At the end, the records are wrapped with xmltest::Package around xmltest::Type1(ContentSummary(summary)).

Leaving out the other traditional fields keeps the document focused on the bulk image data, which is what matters for memory. It still has to be enough for the reader to count the record and decode a picture. The comment on ManyPrints should say that XML records carry only compression and data.

One subtlety is the IDC. The traditional branch numbers by records.size() + 1. In XML mode nothing is pushed to records, so the counter needs to include summary.size(). Using the sum of both sizes works for either mode, since only one of them grows. I also need the Print data as a byte vector for Base64, so I copy p.data into a std::vector<uint8_t>. That briefly copies each print's data, but only while building input, before the measurement.

The test then loops over both encodings, with the render loop nested inside. Building `large` moves inside the outer loop, and so does the size assertion. Base64 and markup inflate the XML to about 54 MB, so the 38 MiB floor still holds for both. The baseline `alone` is measured once, before either encoding, and both encodings compare against it. That is right, because the claim is that the large read leaves nothing beyond what a small read leaves. SCOPED_TRACE should name the encoding as well as the render count, so a failure points at the right combination. The ASan exclusion on the resident check stays as it is.

Drawing pictures by IDC in the XML case depends on the reader resolving IDCs from the XML records and decompressing WSQ from the base64 payload. That probably works already, but it is worth confirming the XML path honours "WSQ20" without the other image fields. What the test must pin down, per encoding, has three parts. The XML document or traditional blocks must be released on the next read. The records' pictures and cached pixel blocks must be released. The decoder's work planes must be freed. Together these keep allocation, and resident memory outside ASan, within kSlack of the baseline.